Following a pattern's newest file lists the whole folder every rescan interval, as often as once a second. In a folder holding many files, or one on a slow share, that means a wildcard search of every entry each interval, even when nothing in the folder has changed. That cost falls on the reader for as long as the tail is open. The folder should be listed again only when it may hold different files. A new, deleted or renamed file should still be picked up within the rescan time, and a newer file found in any case within a longer, bounded time.

Right now `addFileChoice` sets `listNow` whenever `rescanDue` says the rescan time has passed since `lastListingTick`, or when a listing is forced. `openChosenOfPattern` then calls `listFolder`, which runs `findNewestFile` over the whole pattern and records `listedAt` as the tick count taken before the search. So every rescan interval costs a full enumeration of the folder, however large it is and however little has changed.

A folder's own last write time is a much cheaper check. It probably moves when an entry is created, deleted or renamed in it, and reading it with `GetFileAttributesExW` is a single query. It probably does not move when an existing file is only written to, though. If the newest file is chosen by its own write time, another existing file could become the newest without the folder's time changing. So the folder time alone cannot replace listing. I keep a second, slower clock: `fullListingDue` lists regardless once the larger of the rescan time and 60 seconds has passed, with the same 200 ms slack as `rescanDue`.

The request therefore carries three things: `lookNow`, driven by a new `lastFolderLook` tick; `fullListing`, driven by `lastListingTick`; and the folder time seen at the latest look. In the reader, `lookAtFolder` records the look and its tick, reads the folder time, and lists only if that time is unknown, differs from the one sent, or a full listing is due. The answer reports `looked`, `lookedAt` and `folderTime` alongside `listed`. `listedAt` goes away, since `lookedAt` is taken before any listing, as the old `startedAt` was. `takeFileChoice` updates the look state whenever a look happened, and `lastListingTick` and `listingForced` only when a listing succeeded. I keep the look inside the same reader request as the listing and the open. A folder that stops answering then holds only the reader, and the header comment needs to say so.

Some edge cases need care. An unreadable folder time is stored as 0 and never counts as unchanged, so it falls back to listing every rescan, as today. The first look sends 0 too, so it lists. The retry for a vanished chosen file used to be skipped whenever `listNow` was set. Now it has to depend on whether a listing was actually tried, because a look that found the folder unchanged did not list. The retry looks again with a full listing forced. A failed listing leaves `listingError` set and `lastListingTick` unchanged, so a full listing that was due stays due at the next look even though the folder time was recorded. The `OpenFailed` and `NoFileMatches` result reads its error from the look's record instead of a local.

Besides this file, `FileChoice` and `FileAnswer` gain the new fields and lose `listNow` and `listedAt`. `PluginState` gains `lastFolderLook` and `folderTime`. `fullListingDue` has to be added next to `rescanDue`. I should check that nothing else still reads `listedAt` or `listNow`, and that `forgetChosenFile` and pattern restarts probably reset the new state too.

The fuzz target should pin `fullListingDue` against its plain formula, as it already does for `rescanDue`. Beyond that, a test should cover several cases. An unchanged folder time with no full listing due keeps the earlier choice without listing. A changed time lists. A full listing due lists even when the time is unchanged. A gone chosen file lists even after an unchanged look. An unreadable folder time lists every time.